When a whole-file read is given a size past what a std::string can hold, which is about a gigabyte in a 32-bit process, it fails with std::length_error. The failure should instead be reported as running out of memory, matching how the project treats failed allocations elsewhere.

ReadWhole grows the bytes string piece by piece. It first asks for expected + 1, then for at least kPiece or the size read so far, capping each request at the limit plus one byte. It then calls bytes.resize(size + want). When want plus size passes bytes.max_size(), resize throws std::length_error. The caller probably expects std::bad_alloc for memory exhaustion, the way io_failure.h describes it, so a huge expected size or a large limit in a 32-bit build surfaces as the wrong exception. The cast to size_t can also cut want before it is compared.

I am adding a check in the loop, after the limit cap and before the resize, that throws std::bad_alloc when want > bytes.max_size() - size. Because size never exceeds max_size, this subtraction cannot wrap. Placing it in the loop covers later growth steps as well as the first request. A test should pass max_size() as the expected size with no limit and expect std::bad_alloc.